The `solve` subcommand handles its own command line and writes straight to the process's standard output and error. Its option rules can drift from the other subcommands', and it cannot be run in-process with captured output, so it is hard to test. Its help also says nothing about exit codes or the `--` separator, and it describes only loosely which part of a line gets answered. I want `solve` to follow the same command-line conventions as the rest of the CLI, to be drivable with given arguments and output streams, and to document what it answers and what each exit status means.

Right now `RunSolveCommand` takes `argc`/`argv` and builds a vector of views. It first scans up to any `--` for `--help` or `-h` and prints help if it finds one. It then runs a hand-written `ReadOptions` loop that knows `--`, `--places V` and `--places=V`, rejects any other dash-led argument except a lone `-` as an unknown option, and allows a single FILE. Output goes to `std::cout`, errors to `std::cerr`. After printing it flushes `std::cout` and returns failure if the stream went bad. The exit-code constants and the default of 2 places are all local to this file.

The trouble is that all of this is private to one subcommand. Other subcommands probably have their own rules, and the direct use of global streams means a test has to spawn a process to see anything. I'll move the command into `kestrum::cli`. `RunSolveCommand` will take a span of argument views plus `out` and `err` streams, and it will describe its options as a small table of `OptionSpec` entries handed to the shared `ParseCommandLine`. Whatever that parser does with `--`, `--opt=value` and unknown options then matches the other subcommands automatically. The exit codes should come from the shared header instead of local constants.

I considered keeping `ReadOptions` and only swapping the stream parameters. That would still leave this command's option rules separate from the other subcommands', and the point is to have one place that decides them. Validation specific to `solve` stays here. Once the parse succeeds, I check that there is at most one operand, read `--places` with a string default of "2" through `ReadWholeNumber`, and range-check it against `kMaxAnswerPlaces`. A `static_assert` ties the help text's "0 to 18" to that constant so the two can't silently disagree. A small `UsageError` helper writes the problem followed by the usage line and returns `kExitUsage`.

A few behaviours shift and need care. Help is now checked after parsing, so `--help` combined with a malformed argument becomes a usage error where help used to win. `-h` isn't in the option table, so it probably becomes an unknown option unless the shared parser treats it specially; I need to check that. Failure to read stdin now reports "standard input: read error". No FILE and `-` both still mean stdin. The loop variable named `line` clashes with the parsed command line, so it becomes `answered`.

The final `std::cout` state check goes away. The command now returns `kExitOk` after printing. That means flushing and reporting a broken standard output have to happen in whatever dispatcher now builds the span and passes `std::cout`/`std::cerr`, and that caller needs updating anyway for the new signature. The help text gains the `--` in the usage line, the note that lines are answered after their first equals sign, and an exit-status paragraph: 0 when every line was solved, 2 for read, decode or compute failures (with the sheet still printed), and 64 for usage errors.

Tests can now call `RunSolveCommand` directly with string streams. They should pin down these cases:
- `--help` prints the usage line and help text and returns 0.
- An unknown option, two FILEs, a missing `--places` value, and `--places 19` or `-1` each return 64 with the message and usage line on `err`.
- `--places=0` and `-- -file` are accepted.
- An undecodable input reports its byte offset and returns 2.
- A sheet with an uncomputable line is still fully printed to `out`, reports the first failed line on `err`, and returns 2.